The area 4 and area 5 drawing code each carries its own copy of the same prop-painting machinery: the kind/image/frame look row, the lookup that paints the current prop, and the loop over the prop list. Area 3 writes the loop out by hand again. Keep one shared copy so the levels stop drifting apart. Drawing must look exactly as it does now.

Right now the area 4 and area 5 files each define a `PropLook` struct of kind, image slot and frame. Each also has a templated `paint_current_prop` that scans a `std::array` for the row matching `current_prop->kind` and calls `draw_image_frame` for the first match. Each also has a `draw_props(painter)` that returns early when `prop_list` is null and otherwise sets `current_prop` for every entry and calls the painter. The two copies are word for word the same. The area 3 file has its own null-checked loop inside `draw_area3_props`, after the `level_frame <= 0` guard.

I'll move the struct, the template and the loop into one shared `levels/prop_painting.h`, include it from all three files, and delete the local copies. The look tables stay where they are. Area 3's struct also uses the name `PropLook`, but it holds kind ranges, per-kind frame steps and an optional animation step. Rather than stretch the shared struct to cover that, I'll rename area 3's to `PropRangeLook`. That way the name no longer clashes inside `zv` once the header is included. Area 3's drawing can then call `draw_props(draw_area3_prop)`, keeping its own `level_frame` guard in front.

Edge cases to keep: the null `prop_list` early return, and painting only the first matching row. A test should check that the same props land at the same positions with the same frames as before, and that an empty or missing list draws nothing.